The layout and DPI-scaling tests have grown into a long list of near-duplicate assertions. Several tests check the same rule many times: the MulDiv rounding and failure cases, the fixed controls of the 96 dpi folder page, and the minimum tracking size at three DPIs. The suite is hard to read, and a failure in one place tends to show up as many. I want the suite cut down to one clear check per rule: rounding and -1 on failure, each constant scaled on its own, the minimum height of the extension list, and the full-width file page. Coverage of those rules must stay.

The MulDiv tests are split across two cases today. One covers rounding half away from zero with six of the eight sign combinations, plus small-fraction cases such as 1/3 and 2/3. The other covers failures and also takes in DpiScale with a zero DPI and EffectiveDpi for 0, -3 and 120. The layout tests then check almost every field of the 96 dpi folder page. A separate 144 dpi test checks most placements again, and a stand-alone test checks MinimumTrackingSize at 96, 120 and 144.

None of this is wrong. It is redundant. Several sign combinations in MulDiv test the same branch. The -30·120/96 and -29·120/96 cases both test negative rounding, and -29 is the one that separates flooring from correct rounding on the fractional side. I plan one MulDiv test that keeps one representative of each kind. Those are the positive and negative half cases (±7.5), a negative divisor, a double negative, the -36.25 case, the -2/3 and -1/3 fractions near zero, and the three failure modes: division by zero, overflow of 2147483647·2, and the INT_MIN input. The 2147483647·2/2 case stays as well, because it shows that an in-range result from an oversized intermediate is not treated as a failure. The EffectiveDpi and DpiScale{0} checks leave this test. I still need to check whether other tests cover those functions. If nothing does, they may need a small test of their own rather than silently losing coverage.

For the 96 dpi folder page, I keep the placements that the other rules depend on. Those are the folder list and title, the treemap, the extension title and list, the status text, the progress bar, the third space label, the tabs, the bottom band and the top line y. The top-row controls are each a plain scaled constant. They are checked at 144 dpi through drive_combo and scan_button, so checking them again at 96 adds little. In the scaling test I write the drive combo x as 18 + 78 so the arithmetic shows. I also move the T/C/split comment next to the folder page reference it explains.

The key point of the scaling test is the per-term rounding at 120 dpi. -S(30) + S(5) - S(2) gives -35, while S(-27) would give -34. I make that a single assertion against 700 - 35. MinimumTrackingSize fits here as the same rule applied to the window minimum, so its 96 and 144 checks move into this test and the 120 check goes.

For the low-window test I keep the C = 222 case, with the folder list height at 222 and the extension list clamped at 80. I also keep the 0×0 window for the extension list minimum. The assertion that the folder list goes negative there describes an outcome, not a rule I want to lock in, so I drop it. For the file page, file_list is an optional, and I compare it straight to the Placement. An empty optional then fails the comparison anyway, so the separate ASSERT_TRUE is not needed. The page-7 has_value check also goes. I keep the check that status_text matches the folder page.

The same trimming is happening in the treemap, status text, drive list and extension list tests, so the style should match across them: fewer, denser cases with a comment where the arithmetic is not obvious. After the change, every rule named in the task should still have at least one assertion that fails if that rule breaks.